The console's datagram port, which receives students' calls and can move to another port, is tested only on Linux, in a test tied to the Qt implementation. The Windows backend's port is never held to the same behaviour. That behaviour is: each datagram whole, delivered on the UI thread with the sender's address; a move to a port that cannot be bound fails and keeps the old port; a successful move lets the old port go. I want one shared contract that every backend must pass. The UDP endpoint contract tests also overlap and should be tightened and consolidated.

The only check of the console's port today sits in the Linux-specific test file, as `QtDatagramPort.ReceivesOnTheUiThreadAndMovesOnlyToAPortItCanHave`. It builds `platform::QtDatagramPort` directly. It looks for free ports by scanning upward from 47000, sends with `platform::SendDatagram`, and expects the exact text "Address already in use" when the port is held. None of that can run against the Windows port. So I want the test in this shared contract file, written only against `platform::DatagramPort`. Each backend then supplies its own instance through a new harness factory, `NewDatagramPort`, declared next to `NewHttpServer`. The Linux suite returns a `QtDatagramPort`. The Windows suite returns a `Win32DatagramPort` built on the test backend's window.

In the contract version, free ports come from `harness::UnusedPort` instead of a scan. Sending goes through the holder port's own `send`, so the test needs nothing outside the interface. The refusal message differs by system, so for a taken port the contract only requires that `listen` returns something non-empty. It also has to pin down more than the old test did. After the failed move to the taken port, a datagram to the first port must still be heard, which shows a failed listen keeps the current port. After a successful move, a datagram to the second port must be heard. Finally, a fresh port must be able to listen on the first port, which shows it was let go. The first payload is 60000 bytes and must arrive whole, with `heard.back().address` equal to 0x7F000001 for loopback. The `hears` helper waits until the last datagram heard equals the text just sent, so each check concerns that one datagram and not a count.

In the UDP endpoint contract, two tests mostly repeat setup. The re-entrancy test already has a listener with four arrivals, so the destroy-in-handler check can continue on that listener. It sets `then` to reset the endpoint, sends three more, and waits for five arrivals in total instead of one. The witness listener still confirms that the loop keeps running after the endpoint is gone. The test name and comment should say that a handler may end its endpoint.

The separate port-in-use test also folds into the sending test, which already holds a port with `holder`. The third state, refused a port, currently only asserts that the result is not `Bound`. It can now assert `BindResult::PortInUse` exactly, so that case stays covered and becomes stricter. A read of nothing on the holder's endpoint, before anything is sent to it, must fail with empty bytes. That check goes right after the holder binds. The comment above the test should mention both points.

In the harness, `Listener`'s `EndpointMaker` constructor parameter looks unused once every listener takes `NewEndpoint`, so I drop the alias and keep a plain default constructor. I still need to check that no other caller passes a maker. The Linux file loses its Qt-only test and the `QCoreApplication` include, and its header comment narrows to what stays platform-specific.

One thing to watch is that `PumpUntil` must be reachable from this file, as the old Linux test used `harness::PumpUntil`. Another is ordering: `listen` on the holder has to succeed before `taken` is used, which the `ASSERT_TRUE(first && taken)` guards.